The viewer has no way to measure anything on a frame. Users analysing recordings want to draw regions, ellipses, lines and points over the image, track a point across frames, plot a region's values over time or along a line, and set a spatial scale with an optional scale bar. These commands need to live in a "Tools" menu placed between View and Window, in both English and Japanese. The View menu also needs entries to show the measurements panel and the scale bar. The existing menu tests have to describe the new layout exactly.

This test file pins down the shell's menu bar against a reference table, kMenu129, built from Popup entries. Each entry carries a command ID, an English caption and a Japanese half-width-kana caption. Today the top level is File, Edit, View, Window and Help. kView129 ends after "Go to &Trigger\tT". The window-list test fetches the Window menu with menuBar()->actions().value(3).

The measurement work adds a tool enum to CVornView (Pointer, Rectangle, Ellipse, Line, Point), plus tracking, a scale bar and a Measurements dock. It also gives the frame window a scale. The frame probably exposes all of this through a new Tools popup and two new View items. The reference has to match that, or the comparison test fails. I am adding kTools as its own constant, the way kView129 and kHelp already are, and inserting it into kMenu129 between kView129 and Window.

The Tools menu holds the Pointer and the four drawing tools first. After a separator come Track, New Track and Clear Tracks. Then "Delete Shape" with the Del accelerator, then Plot Over Time and Line Profile, and finally Set Scale and Clear Scale. The IDs run from 32860 to 32872, and View gains 32873 (Measurements) and 32874 (Scale Bar) after a separator. I still need to check that the frame's resource definitions use these same IDs and captions. The Del text on Delete Shape should agree with the view's keyPressEvent handling of Delete. Set Scale uses a real ellipsis character, unlike the "..." used elsewhere. That has to match the frame's string exactly, because the test compares captions literally.

Inserting a popup before Window moves Window from index 3 to index 4, so MoreWindowsReachesEveryWindowBeyondTheNinth must read value(4). Otherwise it would grab the Tools menu, and its "More Windows" checks would fail for a confusing reason. Any other positional lookups in this file also need checking, since anything at or after Window shifts by one. The Navigation test elsewhere already lists View's expected items, including the new separator, "&Measurements" and "Scale &Bar". That list should agree with what I put in kView129.

The tests should pin down several things: the full ordered Tools list with separators, the Japanese captions, the accelerators, and that Help stays last. Whether any Tools items start disabled without an active view belongs to the enabled-state tests, if there are any. That still needs a look.